The song editor's play command object reaches into the editor window. Its constructor builds the SMF export menu item, inserts it into the window's File menu, and wires up the play menu actions. It also pokes the window's paint box directly. Because of this, the play logic can't be built or tested against anything but the full window. The menu item should belong to the window, with the play command depending only on a small owner interface. The SMF export item must still appear in File before 終了 and must still export the song.

Right now TSEPlayCmd takes a TFrmSongEditor& and does several jobs in its constructor. It creates MitSmfExport, inserts it and a separator before MitExit, and connects MitSmfExport, MitPlayFromStart and MitPlayFromCursor to its own click handlers. Later, Follow checks PbxSongEditor and calls update on it, and Play passes the window itself as the parent for RunPlay. I'd rather have the window own its menu. The window builds MitSmfExport as a member and makes the same connections, forwarding to playCmd_. TSEPlayCmd then takes a narrow TSEPlayOwner that offers PlayParent, MidiOut, Dialogs, UpdateView and RepaintPlayLine. The null check on the paint box moves into TFrmSongEditor::RepaintPlayLine.

The grid headers are also moving under ui/song_editor/grid, so every include of Tsepanebase.h changes in this test file and elsewhere. In this test, the SMF export case and the menu-position check now reach editor->MitSmfExport rather than going through PlayCmd(). The test should keep pinning the same things: triggering the song's item writes a file whose tick-0 message reads back as "0 93 3C 64", and the action sits in MitFile before MitExit.